When an SNTP time request is sent through a SOCKS proxy and the proxy is slow to set up the UDP association, that setup time is probably being counted as part of the network round trip. This inflates the reported delay and skews the computed offset. The delay should reflect only the exchange with the time server, and the offset should stay accurate however slow the proxy is. Each query should still make exactly one association, and the server should see the relay's address.

My reading is that TSNTPSend stamps the originate time before the socket opens its SOCKS UDP association, or that the association is made lazily inside the send. Either way, a slow relay's handshake time ends up inside the measured round trip. The fix I want is to complete the association before the request is timestamped and sent, once per query. Making it only once per client would be a different design, and the expectation of one association per query matches the current per-request behaviour. The exact ordering inside RequestTime and the socket's send path still needs a look.

The test runs a FakeClock that follows real time, a server that is 100 s ahead, and a SlowSocksRelay that takes 400 ms to associate. Over two queries it checks several things. The association count should rise by one on each query. NTPDelay should stay below 0.2. NTPOffset should be within 0.05 of 100. The responder should see the relay's port as the client port, which shows the traffic really went through the proxy.